Several drawing headers and sources are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter reflows them, so format-only noise ends up mixed into unrelated work. The goal is to bring these files in line with the current formatter settings so that a format check passes cleanly. Behaviour, signatures and comments must stay exactly as they are.

The character draw header breaks the parameter lists of RunCharaDrawMode and DrawGauge at an earlier column than the formatter now chooses. It also pads the comment after bScaled differently from the one after pBltColor, where the formatter aligns trailing comments in a run of members. The same pattern runs through the related files: DrawKernels calls, the DrawDistanceRange, CharaDrawInfoOf and DDDrawNumber declarations, the colour expression in DDChangeColorEx, and the debug-log string. The cause is probably a longer column limit in the format configuration. Single-line if/else bodies, as in DrawChara, also get broken onto their own lines. I will apply the formatter's output as it stands and not hand-tune the wrapping, since any manual layout would just be undone by the next format run.

Nothing semantic may move. Argument order and types stay the same, and the log string keeps its exact bytes: only its concatenated literals move onto a new line, with the break between them unchanged, and it must not be re-split mid-escape. Header declarations must still match their definitions. A test needs no new behaviour. It only has to show that the build still succeeds, the existing draw tests still pass, and a formatter dry-run reports no differences. Other files touched by the new limit probably also need the same pass.